A geometry file that exists but cannot be read, for example because it is over the size limit, still gets overwritten when the program quits, and its contents are lost. The file should be left exactly as it was, byte for byte, so that a failed read never destroys saved window positions.

As the program stands, quitting saves the window geometry by rebuilding the geometry file. It keeps the other programs' lines and the extra Quillory lines, which geometryFileKeepsOtherLines already checks. If the read at startup failed, though, there are no lines to keep, so the save probably writes over a file it never understood. The other stores are being made to remember that a read failed: favorites, the sites file and the preferences. Geometry needs the same treatment. The save path should check that state and skip the write. It should not ask the user, because quitting has no window to ask from.

For the test I make a file big enough to go past the read limit by repeating a valid Quillory line. Using size rather than permissions means it also fails under root. I start the program and move the window so that there is a change to save, then quit. The test then checks that the bytes on disk equal the original exactly.